The panel programs and the bridge each read their command line their own way. The port number check, the password-file option and the MQTT password fallback are duplicated, and the panel's early exit comes back as a bare status code whose message is already printed. I want one shared way to read these options and to report an early exit, so that every program words and behaves the same and the logic is kept in one place.

Today readPortOptions parses N in --port N=TARGET by hand: it calls toInt, checks 1 to 5 and builds the "give it as N=TARGET" message. It adds its own --password-file option and either reads that file through mqtt::readPasswordFile or falls back to QUORVANE_MQTT_PASSWORD. The bridge carries a parallel copy of this logic, including its own mistake() that prefixes "quorvane-bridge:" and returns status 2. readCommandLine returns a plain optional int, so it has to print help, version or errors itself. I'll move the shared pieces into cli headers: the password-file option with a per-program help text, the password read with its environment fallback, and a bounded integer read. readCommandLine will then return a cli::Exit for cli::finish() to print. This keeps the message and the status together, which matches how the bridge already returns Exit, and it drops the cstdio include here.

The header will include cli/commandline.h and serial/recordoptions.h in place of linerecorder.h, which moves into the source file. I'll mark readPortOptions and readCommandLine [[nodiscard]] so the compiler warns when a caller drops an error. Every caller of readCommandLine must be updated to hand the Exit to cli::finish(). Tests should cover these cases:
- --port with no '=', with 0 or 6, and with a non-number, all giving the same message;
- a bad target;
- a missing password file;
- the environment fallback when no file is given.